Weighing TABLE, DIV and SPAN blocks is slower than it needs to be on markup-heavy text. Every "<" sends the scanner into full block-tag handling, even for tags like "<p" or "<b". Other tags should be passed over quickly, with the same counting and skipping results as today.

Right now FollowBlockTag only checks that the character at state.Position is "<". After that it looks up the block's tags with TagsOf, weighs it through WeightPositionOf and fetches its depth with DepthOf before any matching happens. Most "<" in ordinary markup open unrelated tags, so all that setup is wasted work. A cheap look at the next character can rule them out. A block opening tag or a closing tag can only go on with "/" or the first letter of table, div or span. So I fold that character with FoldCase and return true unless it is '/', 't', 'd' or 's'. I could match the full tag name up front, but the existing matching code already does that. I only want a filter, not a second copy of the matcher.

The bound becomes state.Position + 1 >= size, so a "<" that is the last character on the line now returns true at once. Probably nothing there could be a tag anyway. Because FoldCase handles the letter, uppercase and mixed-case tags must still get through the filter. A test should pin this down: upper and lower case opening and closing tags are still counted and weight-0 blocks are still skipped, unrelated tags such as "<p" leave the depth unchanged, and a trailing "<" causes no problem.